A Matchplot target, or a Vorbit hidden graph, whose measure is not a number can still be judged a match, depending on which of the six measures it is. Typing the target's own equation should then always give "Try again." and be drawn as an ordinary graph, never as correct, wherever the bad value sits.

Today the judge loops over the six differences and keeps the largest with `if (!(d <= j.largest)) j.largest = d`. A NaN difference fails the comparison and becomes the largest, as intended. But on the next pass a normal `d <= NaN` is also false, so the NaN is replaced by that ordinary difference. Only a NaN in the last place survives. An earlier one is lost, and an equation identical to the target can come out right. I'll make the condition say it directly (`std::isnan(d) || d > j.largest`) and break once the largest is NaN. The other obvious fix is to track a separate "unknown" flag, but breaking out keeps `largest` itself as the carrier: `right` and `close` both compare against it, and a NaN fails both comparisons.

In this problem-level test I boot on the medium screen and set the target "Y=3X-2". I put NAN into each of `CHR[1]`, `CHS[1]`, `CHR[2]`, `CHS[2]`, `CHR[0]`, `CHS[0]` in turn; these probably map to the judge's R1, S1, R2, S2, FP, FQ. Then I type the same equation. The test should pin down the message "Try again." plus the hint, more than 200 grid pixels in `ZGRAPH`, and none in `ZCORRECT`, for every place.